Writing a store image, or a file of slot lines, is slower than it should be. Every slot goes through a cursor step and two cgets, and then each text is measured again with strlen, even though the object could report both lengths. Loading does redundant work as well: the check walk has already proved the image holds no zero byte, yet each slot is set through the general path. Slot lookups also pay for a libc string compare on names that are almost always short. Saving and loading large stores should get faster, with identical output and identical resulting objects.

Today a writer that wants every slot runs `sys_obj_slot_cursor_next` and calls `sys_obj_slotname_cget` and `sys_obj_slotvalue_cget`, then `std::strlen` on both texts. `image_size` and `image_write` both work this way, and `put` measures its text once more. The chains of an object wander over its room, so each step waits on a new cache line. In `holds`, the key is compared first byte by first byte and then with `std::strncmp` plus a terminator check. For names of a few bytes, that libc call costs more than the compare itself.

I want a whole walk in one call: `sys_obj_slot_walk`, with a visitor that receives a `sys_obj_slot_text` already holding both lengths, plus a template `sys_obj_slot_each` so callers can pass lambdas. I prefer this to extending the cursor. The cursor carries state between calls and hands back bare pointers. A walk can loop over `buckets(obj)` and `link_of` directly, and it can prefetch the used part of the room up front, which is `offsetof(sys_obj, first)` plus `pool.taken` capped at `kLargestFirstRoom`, rather than meeting each line in turn. It should still bump `walks_started` and `entries_visited` so the walk stats stay meaningful. For writers that go from one object to the next, `sys_obj_prefetch` asks for a fixed 512 bytes without reading the object, because reading its header would stall on the same line being fetched.

Measuring the texts depends on the slot layout. A name kept in the slot is followed by its first value. An interned name leaves its index, and the value sits behind it. A heap name, or any slot with `kOwnValue`, has its value elsewhere. For the in-slot cases, one SSE2 pass over the block can find the one or two terminators at once. Loads are 16 bytes each, the last load overlaps back so nothing outside the block is read, and a mask drops the bytes before `start` and the bytes an overlapping load already saw. If the block is under 16 bytes, if SSE2 is missing, or if the zeros are not found, the code falls back to `strlen`, so results never depend on the fast path.

For loading, `sys_obj_slot_set_whole` rejects a name or value containing a zero byte with a return of 0 and sets nothing. Otherwise it returns 1: a null object or an empty name sets nothing, and a null text counts as empty. It computes the hash inline as hash*9 plus the signed byte and calls `set_hashed`. That hash must agree exactly with the one `find` is given through the other setters and lookups, so I need to check it against that code. The loader can then call `sys_obj_slot_set_whole`, since its check walk already excluded zero bytes.

In `holds`, a plain loop replaces `strncmp`. The key contains no zero byte, so a stored name shorter than the key stops the loop at its terminator and fails `i == len`. A name of the same hash that is longer fails on `stored[len] == '\0'`. An empty key never reads `key[0]`, which matters when the view sits at its buffer's end.

Tests should check that the walk gives the same names, values, lengths and order as the cursor for all three layouts. They should cover blocks shorter than 16 bytes, values ending at the block's end, empty values and `kOwnValue` slots. For `sys_obj_slot_set_whole`, they should pin the 0 return on an embedded zero with the object unchanged, and the empty-name case. A slot set this way must then be found by an ordinary get. For `holds`, a test should cover keys that are prefixes or extensions of stored names. Finally, the image bytes from `image_write` must match what the cursor-based version produced.